A quick tap or click that starts and ends between two frames is lost today. The game reads the keyboard and mouse once a frame, and it only sees what is held at that moment. So a fast click on a menu button, or a brief key tap, can do nothing at all. I want any press that goes down and back up between two reads to count as down for exactly one read, then to read as up after that.

Right now readKeyboard builds its state from SDL_GetKeyboardState, and readMouse takes its buttons from SDL_GetRelativeMouseState. Both give only what is held at the moment of the call. The event watcher, watchEvents, already sees every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN. But it only records them into pressedSinceQuery_, by virtual key, for asyncKeyState. A press and release that both happen between two reads are therefore gone by the time the game looks. I'll reuse the watcher. On key down it will set a bit per DirectInput code, skipping codes that aren't positive. On button down it will OR in SDL_BUTTON(button). readKeyboard then forces those codes to down after filling from the held state. readMouse ORs the latched mask into the held mask. Each read clears its own latch, so the press shows once. Keeping keyboard and mouse latches separate from pressedSinceQuery_ matters, because asyncKeyState clears on its own schedule and has to keep working as it does.

The test should push down then up for Space and for the left button before any read. Then it checks five things. The first read shows 0x80 for code 57 and for buttons[0], while buttons[1] stays 0. The second read shows both as 0. That pins down both the catch and the one-shot clearing.